Decoding incoming wire data into UTF-16 text is slower than it should be on large inputs. Each character is appended one at a time with its own zero check and capacity check. Decoding should be faster with exactly the same output: zero characters are still dropped, an odd trailing byte still carries over to the next call, and text already in the output string is kept.

`WireDecoder::Feed` reserves room and then builds the result with `text += c` for every non-zero big-endian pair. That includes a leading pair formed from a byte left pending by the previous call. Each append checks capacity and updates the length, and the per-character `if` adds a branch on every character. My plan is to resize `text` once to the upper bound of `(bytes.size() + 1) / 2` extra characters and write through a raw pointer. The pointer moves forward by `c != 0`, so a zero is written and then overwritten without a branch. At the end I shrink the string to what was actually produced. The bound holds in both cases. With a pending half byte, the output is one character plus `(n-1)/2` characters, which equals `(n+1)/2`. Without one, it is `n/2`. Reading through `unsigned char` pointers also removes the repeated casts.

For edge cases, an empty feed must return at once without touching `m_hasHalf` or `m_half`, and existing content in `text` must stay in place. Tests should check that splitting an input at every offset, including odd ones, gives the same result as one whole feed. They should also check that zeros are dropped, including a zero formed across a call boundary. The new `Pid()` accessor on the server helper probably supports other tests, and that still needs a look.